At startup the editor does not check where it was started from. If it cannot tell its program folder, or that folder is unusable, it carries on. It then reads RK.cfg and writes files in a place that does not work. It should refuse to start and say why, naming the folder. Temporary files left behind by an earlier run that was interrupted should also be cleared from the folders the editor writes to.

Today App::start passes editor.platform.programFolder() straight to lock.acquire and goes on. If that string is empty, or the folder is faulty, nothing stops the start. On Windows, acquire returned true for a bad lock path, and treated any open failure except a sharing violation as success, so the lock check could not catch it either. The lock is also changing so that an unusable folder counts as held. That would make a bad folder look like "already open in another window", which is the wrong message. So I check the folder first. An empty result gets its own message. Otherwise I ask programFolderFault for a reason and show it with shownPath(folder). In both cases start returns false before the lock is taken. I keep the folder in a local and reuse it for the lock.

Atomic writes can leave temporaries behind if a run dies partway. After InitializeAll has read RK.cfg, QuillmapFolder is known, so I call removeStaleTemporaries on the program folder. If QuillmapFolder is not empty, I also call it on its GOD_BIN and LIST_CRATE subfolders. The Quillmap folder is skipped when it is empty. Tests should pin down three things: an empty folder is refused, a faulty folder is refused and its reason is shown, and stale temporaries disappear while real files stay.